When nec2c exits with status 0 but writes only part of its output, which it does when it cannot write the file (a full disk, say), the analysis should not produce figures from it. Today there is no check that the output is complete, or that it answers what was asked. A run that goes silent holds everything up, and progress moves only a whole part at a time. Wanted: an incomplete or mismatched output fails with a short, printable reason taken from the engine's last words. An engine that stops answering is given up on and ended. Cancelling ends the engines and removes the work folder. Progress counts frequencies, so a single-part run still shows movement.

Today the runner writes one deck per part into a temporary folder and starts nec2c on each with posix_spawn. Each child gets its own process group, /dev/null for its streams and default signal actions. The runner keeps the children in a TChildren list that kills and reaps them when the list goes away. Progress is reported per deck: the callback's total is plan.decks.size(), and the current test expects exactly one call per deck plus the initial one. As far as I can tell, a clean exit is taken to mean a usable output file. Nothing checks that the file holds every section and every pattern row the request needs.

That trust is the bug. nec2c exits 0 even when it could not write its whole output. A reader that parses whatever is there can produce figures from a half-written table. It can also produce them from a 30° pattern when 5° was asked. I want the runner to check the output against the request. If anything is missing, it fails with "не выдал результат целиком" and returns no frequencies. When the engine exits non-zero, the message keeps its own text after "Ошибка nec2c:", as it does now. That text has to be made printable first: control bytes, escape sequences and stray high bytes removed. It must stay short, and it must not end up quoting a pattern row such as a -999.99 gain.

I am splitting the spawning and watching out of the runner, which I expect to become a job per engine and a session that owns the children, the folder and the poll loop. Keeping TChildren and adding timeouts beside the per-deck loop would be possible. But the idle watch and cancel both need the same loop that notices output growing. A session object gives that one place. The plan also changes shape: a shared structure plus per-part frequency lists (plan.lists) instead of whole decks, so the command cards can be built per list. The CLI test that rebuilds a deck from the plan has to follow that. Progress becomes frequencies done out of the band's total, starting at zero. It only ever moves forward and ends at the total. The number of calls is no longer fixed, so the test asks for at least two.

Edge cases: an output cut before any result (banner only), one cut in the middle of the pattern, a complete output of the wrong request, and binary junk followed by a non-zero exit. For a silent engine, a control setting for idle seconds lets the test use half a second instead of waiting. The engine has to be killed and reaped, so waitpid(-1, …, WNOHANG) finds no child left. On cancel from another thread the status is Cancelled, the result is empty and no child or folder remains.

To test without nec2c, I point the runner's search path at a test folder holding a shell script named nec2c. It gets -i INPUT -o OUTPUT, so $4 is the output file, and it plays back slices of a stored dipole output. A parameterised suite covers the four incomplete cases. It checks the Failed status, the expected message fragment, printability, the absence of "-999.99", a length under 600, empty frequencies, and that only the script's folder remains. The sweep runner gets a matching case where the point carries the reason as its message. The cancel test uses a 1001-segment wire over 40 frequencies with two jobs, which should still be running when cancel fires at 400 ms.

The silent-engine test also bounds the wall time at 60 seconds while the script sleeps 600, so a run that waits for ever fails rather than hangs quietly.